The source files are formatted inconsistently. Braced initializer loops, constructor argument lists and wrapped expressions break at a narrower width than the rest of the code, and some short functions or switch cases are laid out differently from file to file. The wanted outcome is one consistent layout throughout, so that reviews show real changes and not noise from wrapping.

In TForm2's constructor, the loop that installs the click-to-close event filter on Panel1, Image1, Title, Version and m_text packs its braced list right after the loop variable, so the list wraps at a shorter width. The same narrow wrapping shows up in the matching loops, constructor signatures and expressions in the editor and shell forms. The cause is probably a formatting configuration whose column limit and brace rules differ from how the code is now meant to look. Fixing each spot by hand would drift again, so the right move is to reformat every file under one formatting style.

For this file, that means breaking the line after the colon and putting the initializer list on its own indented lines, filled out to the wider limit. The casts, the elements, their order and the loop body all stay the same, so behaviour does not change. There is nothing new to test beyond checking that the project still builds. The broader reformat also touches the other forms and the table header, so I still need to look at whether the change of the editor namespace to zolix::editor reaches every file that refers to it.